The plug-in has a layer-metadata suite table, "Nimbrel LayerMetadata Suite", but never offers it to the host, so other plug-ins cannot acquire it. It should be registered during the host's suite-table phase so any plug-in can acquire it. A refusal by the host should be logged but must not stop start-up.

Today the plug-in class overrides startupPlugin and shutdownPlugin, builds its menu items and holds a PostProcessPDF, but it does nothing when the host asks plug-ins to fill suite tables. The LayerMetadataImplementation struct already exists. Its add member stores the plug-in and registers the table with the "SP Suites Suite", returning false and logging an ERROR on failure. Nothing calls it, so the table is never registered. I will override fillSuiteTables, call mLayerMetadataSuite.add(*this) and return kNoErr whatever add answers, because add already logs the failure.

The table must outlive the call, since the host keeps its address while the plug-in lives. That is why it becomes a member of the plug-in and not a local or static. It also has to be non-copyable, which is why copying is deleted, with a destructor that forgets the plug-in. The header needs the include. The simulated host needs AddSuite and AcquireSuite, and the SDK list needs "SP Suites Suite" as an on-demand suite. A test should check that another caller can acquire the suite after fillSuiteTables. It should also check that a second add of the same name and version is refused by the host, while fillSuiteTables still answers 0.